Writing numeric cells is slower than it needs to be. Each RK number is copied into the run's own buffer, and then copied again when the run's RK or MULRK record is appended to the writer's output. The output vector is also grown record by record. I want each record's bytes written once, directly where they will sit in the output piece sent to the stream. The bytes written and the piece size must stay as they are. The RK run's tests should check the record as it lands in a caller-provided buffer.

Today TRKRun keeps its pairs in a private array sized for 256 entries. Flush takes a std::vector and appends the header, row, first column, the pairs and, for a MULRK, the last column through PutU16 and PutBytes. The writer's Record works the same way: it resizes out_ for every record, memcpys the data in, and sends once the size passes kOutPiece. So every RK value is written twice, and every record costs a vector resize. That is wasted work in the hottest loop of a sheet write.

My plan is to make out_ a fixed-size buffer with a count of bytes already taken. A helper gives room for N more bytes, sending first if they would not fit. TRKRun then gets the address of its record's first byte on the Add that opens a run. Each pair goes straight to offset 8 + 6·count. Flush fills in the header, the row and first column, and the MULRK's trailing last column, then returns the size so the writer can mark it taken. I considered keeping the vector interface and only reserving space, but that still copies every pair once more, and the copy is what I want to remove. The room for a run has to be its longest record up front: 4 + 4 + 6·256 + 2 bytes. That way no later Add can run past the buffer.

There are some edge cases. Room must never send while a run is open, or the run's bytes would go out unfinished. The writer therefore asks for room only when the run is empty, and it flushes the run before writing a NUMBER record. That NUMBER record is also built in place now. Later Adds pass nullptr, which the run ignores because it uses the place only when empty. The overflow check comes before any write, so "RK Cache overflow" still fires before the 257th pair would be stored. Flushing an empty run writes nothing and returns 0. Pre-BIFF5 files still flush after every number, so no MULRK appears there.

The RKRun tests need to follow the new signatures. Each test uses a local buffer of the maximum record size and passes it on the first Add; the two that read a record pass nullptr afterwards and read the flushed record back from that buffer using the returned length. The tests should pin down the following: three adjacent numbers give one MULRK of 4 + 24 bytes; a single number gives a 14-byte RK with its column in place; a column gap or a row change is refused; a second flush is empty; and overflow still throws with the same message.